When a clip has been reloaded many times, the wait before the next reload stays long forever, even after reloads have stopped coming close together. The wait should grow only while reloads come in a row, and drop back to the base wait once they stop.

Right now reloadAtNs() takes the larger of m_reloads and, if the last reload was lately, m_lately. That count picks the shift on StuckMs, and the result is capped at MostStuckMs. Because m_reloads is a running total that never drops, a clip that had a burst of reloads long ago keeps the doubled wait every time it is asked, even when the last reload is far outside LatelyMs. That is what stretches the waits. The fix is to count only m_lately, and only when the last reload falls inside the LatelyMs window. Loads in a row are already within that window of each other, so m_lately covers the back-off case by itself. I also add a comment saying so, because dropping m_reloads looks like it loses something.

The doubling from m_toPlay.dearestNs(), the MostStuckMs cap and the three-frame floor are all unchanged. When m_lastReloadNs is None, the count is 0, where before it was m_reloads. I still need to check whether m_reloads is read anywhere else or can be removed. A test should do several quick reloads and check that the wait doubles, then ask again after LatelyMs has passed and check that the wait is back to the base StuckMs, or the frame floor if that is larger.